The regex reader in this family treats some code points and flags wrongly. Private-use characters and Unicode noncharacters count as visible, even though they are neither letters nor symbols. Ruby patterns ignore the `i` flag, yet Ruby's lookbehind check depends on it. Messages name the flavor by its catalogue label, not by the language's own name, and ICU patterns should read "Java" until the ICU pass rewords them. These faults give wrong visibility results, wrong Ruby lookbehind verdicts, and odd wording in messages.

IsVisible currently ends by rejecting format and space characters in 0x205F–0x206F, 0x3000, 0xFEFF and surrogates, and treats everything left after its checks as visible. That includes the private use area 0xE000–0xF8FF, the supplementary private use planes from 0xF0000, the noncharacters 0xFDD0–0xFDEF, and the last two code points of every plane. I add range checks for these. The test (c & 0xFFFE) == 0xFFFE picks out xxFFFE and xxFFFF in any plane with one comparison, so I don't need a list. Tests should check 0xE000, 0xF8FF, 0xF0000, 0xFDD0, 0xFFFE and 0x1FFFF, and also that 0xFDCF still counts as visible.

In FamilyOptionsFor, only Perl reads `i` into ignore_case. Ruby's lookbehind check needs case folding too, so Ruby should read it as well. The other flavors stay as they are, because the Perl-only line governs only the flavors in that condition. A test should run a Ruby pattern with and without `i` and compare the lookbehind diagnostics.

FlavorName returns the catalogue label. That label can say more than the language name, and ICU's label probably differs from "Java". I use an explicit switch so messages get plain names like "JavaScript", "PCRE2" and ".NET". Java and ICU both map to "Java", and any flavor not listed falls back to the label. This is better than editing the catalogue labels, which probably have other readers. Tests should pin the name for each flavor and check that ICU messages say Java before the ICU pass rewords them.